Several lines in the journal undo code run past the project's column limit and do not match what the code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes review harder. The same drift exists in the journal tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future edits stay small and readable.

The undo code behaves correctly, but a few statements are written with lines that are too long. These are the descending sort of `plans` by `last` in `PlanByTable`, the final `Result(plan, bytes_changed ? ... )` return in `RestoreReadOnly`, the parameter list of `Put`, and the `std::max` that widens `end` by each write's `new_bytes` size in `UndoTable`. I am letting the formatter decide the breaks rather than wrapping them by hand. A hand-chosen break looks fine today, but the formatter would undo it on the next run, and the churn would come back. Only whitespace and line breaks move. The comparator, the outcome choice, the offset arithmetic in `Put` and the span bounds all keep the same tokens in the same order.

The tests get the same treatment. Long expected strings are split into adjacent literals, which the compiler joins back into the identical text, so the assertions still compare the same messages. The trailing comments in the bad-line table are realigned. In the `Write` test helper, I am turning the positional aggregate into named fields. That requires the designators to follow the declaration order of `JournalRecord` (kind, path, size, modified_ns, offset, old_bytes, new_bytes), and it probably needs C++20 designated initializers, which the build settings should be checked for. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every file untouched.